Simulation cannot get a value from a data expression yet: Simul_put on every expression just throws AbstractMethodCallException. The simulator needs the value text of an expression, asking the value server for method calls, operators and unknown server constants. Separately, C_opname quietly returns a "invalid_operator" string for bad codes. That string can leak into generated C or server requests. It should fail loudly instead.

Right now DataExpr::Simul_put has a base body that throws AbstractMethodCallException, the same as the C, C# and LUSTRE writers. C_opname maps codes 0..13 to their C text and gives back the literal "invalid_operator" for anything outside that range. I am going to make Simul_put pure virtual and give each concrete class its own override, starting with DataConstant, DataValue, DataSignalValue, DataUnaryOp and DataBinaryOp, with the bodies in simul_put.cc. I am renaming the parameters to constants and context so they say what they hold. The header comment should explain the maps and the innermost-first order of requests.

The operator requests to the server will probably reuse C_opname's spellings. So a bad code must not end up sent as text: C_opname now throws IllegalOperationException("DataExpr::C_opname", "invalid_operator") outside 0..13. Both 14 and -1 are edge cases to cover. The test should expect the throw for both codes, and check a couple of spellings such as Or giving " | " and Uminus giving " -". It also has to stop expecting Simul_put on a DataValue to throw, since DataValue now has its own override. Any other callers that relied on the returned string still need a look.